"Place Bid Now" and the automatic tick each build a bid order field by field, and each refuses the order with the same "no site" message. "Place Bid Now" also reaches into the scheduler's held TurboBid page and its sent flag directly. The two builds should be kept identical in one place, and letting go of a held page should belong to the scheduler, so the copies cannot drift apart.

Today MainWindow::BevelButton1_Action fills a bidding::BidRequest by hand: item number, bid limit, currency, then the site from core::siteFromButtons, then login and password. If there is no site it refuses with texts::NoSiteChoice. Scheduler::runTick's startRowBid lambda does the same with core::siteForRow and entries.login and entries.password. On top of that, the button handler checks conversation.holding(), calls discardHeld() and clears m_scheduler->sent itself. That is why sent is public on Scheduler. I want one free function that builds the order and returns an empty result when the site is missing. Each caller keeps its own refuse call. The tick then adds only auctionEnd and holdForTurbo on top.

The held-page release becomes a Scheduler method. It returns whether something was held, so the button still clears editfieldreceive only in that case. This lets me make sent, aimedItem and waiting private. Any other code that touches them still needs a look. A test should check that the order is empty when the site is missing and that every field is copied when it is present. It should also check that releasing with nothing held returns false and leaves sent alone.